The code that splits a blank-separated list of words (tag letters in ReplaceLineTags, kept words when a value box is cleared) is written out twice, by hand, in separate places. Both should split the same way from one well-tested shared place, so their behaviour cannot drift apart.

ReplaceLineTags walks `letters` by hand. It finds the next ' ' from `at`, clamps the end to the size, keeps the piece only when it is non-empty, and then jumps past the blank. The sibling WithoutWordsHolding in the value-box code repeats the same loop with its own empty-word check. Runs of blanks and blanks at either end give empty pieces, which both skip. A TAB is not a separator and stays inside its word. I want one helper in the string utilities that returns the words as string_views in order, so each caller only says what it does with them.

Views avoid copying for WithoutWordsHolding. They stay valid because they point into `words`, which outlives the call. WithTags takes a vector of std::string, so ReplaceLineTags builds one from the views' range. The utilities header then needs <vector>. The test should cover the empty string, all blanks, a single word, two words, leading, trailing and doubled blanks, and a TAB that stays inside its word.